The CSV tables we save, both the method-cost comparison and the journal, always use commas to separate fields. When opened in Excel with Russian regional settings, where the list separator is a semicolon, a whole record ends up in a single column, so users have to split it by hand. The save dialog should also offer a CSV file type for Excel that separates fields with semicolons. Each field and the UTF-8 BOM stay as they are, and the comma file type keeps working unchanged.

Today CompareTableCsv builds its bytes itself. It starts with the UTF-8 BOM and joins each record with a hard-coded comma through a local appendRecord helper. It does no quoting at all. The journal's model already goes through CsvText, which quotes fields and guards formula-like values. Because the comma is fixed in both places, nothing can produce a semicolon-separated file. Excel in a Russian locale reads only that form as columns.

I give CompareTableCsv a separator parameter and have it collect the heading and point records, then hand them to CsvText with that separator. The comparison table then shares the journal's quoting rules instead of keeping a second, weaker writer. Doing a string replace of commas afterwards looks tempting, but it would break any field that contains a comma. CsvText itself has to quote by the chosen separator. With a semicolon, a comma inside a field needs no quotes and a semicolon does. The journal model's csv() also takes the separator. The save dialog's filter gains a third entry, "таблица CSV для Excel, через точку с запятой (*.csv)", placed between the plain CSV entry and "все файлы". The chosen filter index has to map to the separator, and the last real type chosen should probably be offered again next time. The every-file entry should not be.

In this test the comparison table's fields are shape names and numbers. I pin that the semicolon output equals the comma output with every comma replaced. That holds only while no value contains a comma, so that assumption is worth keeping in mind. An empty sweep must still give exactly one heading line. The expected dialog filter string here must include the new entry.